When a port name cannot be resolved because the bindings files have several problems, the usage error crams them into one message. Each problem should print on its own line, followed by the usual "Try '... --help'." hint, in both text and JSON output.

Today UsageError builds the output from a single `problem` string plus the "Try '<help>'." line, and hands exactly those two lines to report.Finish for JSON or to PrintError for text. ResolvePortName throws a plain CLI::ValidationError, so anything with several parts has to be squeezed into one string. The line printer makes each line's bytes safe, so breaks embedded inside a string would probably not show as breaks. The lines have to travel as lines.

I'll add an exception type that derives from CLI::ValidationError, so CLI11 still treats it as a usage error. It keeps its TLines and passes the first line, or an empty string when there are none, up as the base message. In UsageError I start from {problem}. If a dynamic_cast shows the error carries lines, I use those lines instead, then append the help hint. I prefer this to splitting the what() text, which would mix the program's own line breaks with bytes taken from the files. ResolvePortName then has to throw the new type, and its header comment needs updating to match. A test should check that several problems come out as separate lines in both the text and JSON output, with the hint last, and that an ordinary ValidationError still prints exactly as before.